A case's particulars (案件の基本情報) cannot be kept with the case today. Editing them should be saved automatically, the way typing in the case is, and should start a case if none is open. Opening another case or starting a new one should update what the particulars form shows.

CaseKeeper tracks the current case in current_. It saves edits through markDirty() when fillDocument(), drawingChanged() or titleChanged() report a change, and it announces a switch of case with currentCaseChanged(id, name). Nothing carries the particulars. I will store them in current_.particulars as a compact JSON string, and leave the string empty when the object is empty, so a blank form adds nothing to the record. The Case record and the database probably need a particulars field to match; that still needs a look. The keeper exposes them as a QJsonObject through particulars() and setParticulars(), which keeps the JSON handling out of the UI. setParticulars returns early if the object equals the current one. Otherwise a form that echoes back what it was given would mark the case dirty and could start an empty case.

setParticulars calls markDirty() only while keeping_ is set. I expect markDirty() to be what starts a case when none is current, as it does for typing, but I should confirm that. A separate particularsChanged signal goes out from startNewCase(), with an empty object, and from openCase() after the load, so the form refills itself. I give it its own signal rather than adding the particulars to currentCaseChanged, which would change every existing receiver of that signal. Tests should pin down four things: a JSON round-trip, that setting identical particulars leaves the case clean, that an empty object is stored as an empty string, and that both signals fire when a case is opened or a new one is started.